Once a document is open, the editor keeps reading the current application state for the period, company, BULSTAT, forecast flag, document title, program folder and output path. If any of these change elsewhere in the app while the document is open, the header, the conditions lookup, the save path and the post-save controls check can stop matching the document that was actually opened. The controls check can even run against a file other than the one just written. Each document should keep the context it was opened with, and after saving, the controls check should use the file that was just saved.

Today `DocumentEngine` reaches into `m_state` at several points. In `load()`, a new document (editType 0) builds its display header from `m_state.period`, `m_state.company` and `m_state.hfGrid.Prognosis`. `runConditionalSums` uses `m_state.programFolder` and `m_state.docType.Name`. `targetPath()` calls `DataFilePathFor` on the live state each time it runs for a new document (editType 0). `writeAndSave` builds a `DataHeader` from state just before writing. `controlsAfterSave` checks `m_state.dataFilePath`, which is shared state and not tied to this engine's save. The result is that the document's identity is assembled late, from globals, and the pieces can come from different moments.

I want to capture that context once, when the document is opened. The openers already build an `OpenedDocument`. I'll give it a target path, a `DataHeader` and the program folder, and fill them in one place from the state and the chosen type. The header title comes from `type.titleText()`, not from `state.docType.Name`. The new-document path computes `DataFilePathFor` only for editType 0, and corrections keep their own path as the target. Every construction site must switch over: `OpenFromChoices` (both branches), `OpenFromDataFile` and the blank-form `openSource`. `OpenFromDataFile` and `openSource` pass `forecast` as false. For the engine, this approach beats caching values inside `DocumentEngine::load()`, because the opener is the point where the type and the forecast choice are actually known.

For the controls check, I'll record the path that `writeAndSave` actually wrote in a new member, `m_savedPath`, and check that instead of `m_state.dataFilePath`. The member needs declaring in the class. One edge case needs a look: for corrections (editType 1) the header is now default-constructed. `writeAndSave` passes it to `WriteDataDocument` alongside the editType, so I must confirm that the writer ignores the header for editType 1 and keeps the stored one. The display header for corrections already reads from the file via `ReadDataHeader`. There is also a behaviour change: forecast now comes from the opener's argument, not from `hfGrid.Prognosis`. Both should agree at open time, but it is worth checking. `m_state.xml` is still used for I/O, and that stays as is.

Tests should cover several things. After opening a new document, changing the company or period in state must not change its header, the path `targetPath()` returns, or the header that gets written. A correction must still save back to its own path, with its stored header intact. `controlsAfterSave` must return nothing before any save, and must use the saved path after one, even when the state's `dataFilePath` differs.